Once a drag starts on the review chart, there is no way to take it back. A pan leaves the time axis moved. A Shift-drag zooms to the band on release. A dragged cursor line keeps its new level, and on drop that level goes into the chart options. Pressing Escape during any of these drags should undo what the drag has changed so far and end it, so that the following release does nothing. Other keys should not act on the chart while a drag is under way.

mousePressEvent puts the chart in one of three drag states. For a cursor it sets eDrag to TDrag::Cursor and keeps the cursor axis range. With Shift it sets TDrag::Select and draws the SelectionBand. Otherwise it is probably a pan that remembers fDragLower. keyPressEvent ignores eDrag entirely, so Escape does nothing and keys like Left, Right or Home can change the view in the middle of a drag. My fix is to check eDrag at the top of keyPressEvent. While a drag is active, Escape cancels it, every other key is accepted and dropped, and the function returns.

The cancel path is a new CancelDrag that looks at each drag kind in turn. A pan is undone by moving rTimeAxis back by fDragLower minus the current Lower, followed by ShowTimeAxis. A selection only needs the band hidden and its layer replotted. A cursor has no saved start level today, so I add fDragCursorStart, set it from aCursorLevels when the press lands on a cursor, and call MoveCursor to return the line to it. CancelDrag then sets eDrag to None and unsets the mouse cursor, and that is the part that makes the later move and release harmless. I still need to check that the move and release handlers really do nothing when eDrag is None, and that MoveCursor does not write to the options. The test should cover all three drag kinds: press, move, Escape, move again, then release. It should confirm that the range is back to 1000–1200 and that both CursorLevel(0) and fCursor1 are still at −12. The class comment also needs a mention of Escape.